The knowledge of each built-in operator and function of f(x) is spread across several places. There is a string-to-code table in the queue compiler, a hand-written operand count in the sequence checker, and a hand-written spelling switch for error messages, all keyed on a long TokenOp enum. Adding a one-operand function today means editing every one of these and keeping them in agreement. I want one place to describe each operator: its queued name, how the user writes it, its precedence, its operand count and its evaluation. The sequence check and its messages should behave exactly as they do now.

Right now checkSequence walks the queue's compiled slots and switches on TokenOp. A local operandsTaken helper returns -1 for Number, BadNumber and X, which push a value. It returns 2 for Add, Sub, Mul, Div and Pow, and 1 for everything else by default. tokenText is another switch from TokenOp to the user's spelling, mapping both Add and UPlus to "+" and both Sub and UMinus to "-". Together with the kNamed table in the queue compiler, that is three parallel descriptions of the same operators. They can drift apart: a new function falls into operandsTaken's default of 1 silently, but needs explicit cases elsewhere.

The fix is a single kOperators table, where each row carries name, written, level, operands, evaluate and failure. Compiled slots then store a SlotKind (End, Number, BadNumber, X, Operator) plus the row index. I could keep TokenOp and add a lookup from it to a row, but that leaves the enum as a second list to maintain. Dropping it removes the duplication at its root. The compiled-group codes like AddC and CPowTop also go out of the slot enum. Whatever in the engine used them probably needs a look.

In the checker, any non-Operator slot other than End and BadNumber increments depth and continues. Operators take kOperators[t.row].operands, and if depth is below that, the check reports MissingOperand with the row. Otherwise depth drops by taken - 1, as before. SequenceCheck now carries an int row, which is -1 for every problem except MissingOperand, including CutShort, BadNumber and Empty. Because the check no longer references TokenOp, the header can include string_view instead of queue.h. tokenText(int row) returns a string_view and must range-check, giving an empty view for -1 or anything at or beyond kOperatorCount. That preserves the old "" for operands, and "0-" still reads back as "-" through the written column. Any caller that treated tokenText as a const char* needs checking.

The queue compiler becomes: empty text means End, "x" means X, operatorRow(t) gives an Operator row, and otherwise it parses a number or falls back to BadNumber. The row fits in an int8_t. The existing test table should switch to operatorRow("*"), operatorRow("0+") and so on, with -1 where TokenOp::End was used. The unary cases "+" and "-" should still name the sign rows, and "x*-2" should still name the binary "*". A further assertion should pin tokenText(operatorRow("0-")) to "-".